The overview strip repaints up to 170 colour cells on each preview tick. Each cell strokes and fills an antialiased rounded rectangle every time, and that is costly enough to slow the strip down. Cells should be cheaper to draw. They must still look exactly as they do now: the same rounded shape and grey outline, the same colour, at every cell size, including very narrow and wide cells. A test should hold the drawing to that.

Today ArthurStyle::drawPrimitive draws each overview cell on its own. It turns on antialiasing, sets a grey 1-pixel pen and the palette's Base colour as brush, and draws a rounded rectangle inset by half a pixel with 25% relative radii. With up to 170 cells per tick, the antialiased edges dominate. The cells of one strip share a size, so I plan to render each shape once per size and device pixel ratio and cache it. The cache keeps an alpha-only coverage image and an outline over transparent. It is cleared once it reaches 32 entries so it cannot grow without limit. Drawing a cell then means tinting the coverage with the colour, premultiplied, and laying down the outline. That replaces re-rasterising the path for every cell, and scaling one shared image would not match at odd sizes.

Compositing fill then outline may differ slightly from one fill-and-stroke, so the test in TstStyles::colourCellsShowTheirBaseColour should pin that down. It renders the cell at 20x25, a 3-pixel-wide 3x20 sliver, and 57x24 in a blue. It compares every pixel against a rounded rectangle painted directly over the Window colour, allowing 3 per channel, and reports the size and position of any mismatch. The existing white-edge and Windows-style checks stay as they are.